The test-side VSWAP writer lays out files by its own rules. It packs chunks back to back and builds the sound-info chunk by hand. The library now has its own page-file writer, used by the demo builder and by pack, so test files can drift from what the program really writes. I want the writer to produce exactly the library's layout for ordinary input. It must still build the odd files tests rely on: recorded lengths that disagree with the bytes, absent chunks with a length, arbitrary sound entries, unterminated sound info, and chunks longer than a length table can record.

Today `VswapWriter::build` gathers walls, sprites and sound pages into one list and appends an info chunk made from `sounds_`, plus four zero bytes when `terminateSoundInfo_` is set. It throws `length_error` above 0xFFFF chunks. It then writes the count, sprite start and sound start, and an offset and length per chunk. The data goes straight after the table with no gap. Absent chunks get a length but no offset. So its layout is its own. The demo builder and the test sample file now go through `pageFileOf` and `pageFileBytes`, and pack works from `readPageFile`. A test built with this writer may therefore not match the files the program produces.

My plan is to describe the chunks as a `PageFile` and let `pageFileBytes` lay it out. After that I patch in only what the model cannot say. I could extend the model with fields for deliberately wrong data, but the model is what the real code reads and writes. I don't want test-only oddities in it. Writing the bytes and then patching them keeps the library's alignment and table layout and keeps the oddities inside this tool. Each chunk becomes a `PageChunk`. An absent one carries `absentLength`, taken from `recordedLength` or else the byte count.

There are three patches. First, the sound entries. I hand the model the right number of placeholder entries, `{0, 1}`, probably so that whatever checks it makes pass. Then I overwrite the words at the info chunk's offset with the test's own `firstPage` and `length`. Second, for a present chunk with a `recordedLength`, I overwrite its slot in the length table. That slot sits at 6 + 4·count + 2·index, where count includes the info chunk. Absent chunks already got their length through the model.

Third, a chunk longer than `LongestChunk` cannot be recorded whole. I put only its first `LongestChunk` bytes into the model. Afterwards I insert the rest at that chunk's offset plus `LongestChunk`, padded with zeros up to a whole `ChunkAlignment`. Every later nonzero offset, including the info chunk's, moves on by the padded size. Zero offsets are absent chunks and stay zero. The table sits before all data, so no table position moves. I work from the last chunk backwards. Each insertion then reads its own offset and only pushes data that comes after it.

The old explicit check on chunk count goes. I still need to look at whether `pageFileBytes` refuses too many chunks, or some tests lose that guard. The `<stdexcept>` include goes with it, and `<algorithm>` is needed for `std::min`. The other callers, the demo builder and the sample file, already use the page-file functions directly. Tests that asserted the old packed offsets will need their expected numbers rechecked against the aligned layout.

Tests should pin down several things. For plain input, the writer's bytes equal `pageFileBytes` of the same chunks. A recorded length shows up in the table while the bytes stay as given. An absent chunk has a zero offset and its length. The sound-info words carry the test's values, with or without the terminator. A chunk longer than `LongestChunk` keeps all its bytes in order, with the tail zero-padded to the alignment, and every later offset moves by exactly that padded amount.